The benchmark's update recorder decodes the engine's raw report callback by itself. It casts the value to text, compares against "**Failed**" to spot failures, and converts progress values. That duplicates, and can drift from, the engine's own judgement of what a report means. The benchmark should read reports the way the engine and the other consumers (tests, the dialog test, the fuzzer) now do. Its failure counts and progress timings should then match theirs.

Right now Recorder in RunUpdate is a plain struct with a static Report(void*, int, intptr_t). When the kind is kReportProgress, it stores the value as a percent together with the elapsed time since start. When the kind is kReportText, it reinterprets the value as a C string and runs strncmp on the first 10 characters against "**Failed**" to decide whether to record a failure. So the benchmark carries its own copy of the report wire format and its own failure rule. The test helpers, the dialog test and the fuzzer are all moving to a ReportListener with OnText(TextReport) and OnProgress(int), fed by DecodeReport. Keeping a private decoder in the benchmark would leave it as the odd one out.

I'll make Recorder derive from ReportListener and override OnProgress and OnText. OnText will record report.text only when report.failure is set, which hands the failure decision to the decoder. Init then takes static_cast<ReportListener*>(&recorder) along with DecodeReport. The cast matters because the user pointer is a void*, and DecodeReport will probably cast it back to ReportListener*. The <cstring> include goes, and ReportListener.h comes in. I won't override OnUnknownReport, since the old code ignored other kinds. That default still needs checking. A benchmark run against the simulator should show the same progress points, and should flag failures exactly where the engine's decoder marks them.